When a user requests a share listing, the UI thread freezes while the whole listing is read from the item index in one go. With large shares this stalls the interface. Listing requests should be answered without the UI becoming unresponsive, including while folders are being removed from the share.

Right now GetSharedFilesOfFolders walks every visible root, every shared_file_folder partner and every file inside it in a single synchronous call on the UI thread. Only the compression afterwards runs on the pool. For a big share this single walk blocks event processing. I want to split it. First I collect the folders to list once, deduplicated as the current std::set does. Then a ListJob carries that vector, a cursor and the partial FileInfoMap. BuildShareList reads folders for a fixed time slice measured with QElapsedTimer, then reschedules itself with QTimer. Once every folder is read, it hands the map to the compressor. A compressing flag shows which stage the job is in. I keep the existing generation mechanism for cache invalidation.

The hard part is that the job holds raw Item* for folders. If a shared_file_folder is removed mid-build, that pointer may dangle. So its removal handler becomes OnShareFolderRemoved. It should drop the folder from pending jobs, or abandon them, as well as invalidating. Tests should cover two things: that a listing spanning many slices comes out the same as before, and that removing a folder during a build neither crashes nor lists it.